The map node should run the subgraph for every item of a list concurrently, so that all items are in flight together, not one after another. Today a slow item probably holds up the rest. The joined results must still come back in item order.

As far as I can tell, the map node over "items" runs the subgraph for each element in turn and appends each result to the "joined" channel. With a slow subgraph, total time then grows with the item count. It also means items never overlap, which makes concurrency bugs in the subgraph machinery impossible to observe. I want the map node to start every item's run before waiting on any of them, the same way fan-out branches work, and then join the results by index so the output order does not depend on which item finishes first.

The test I'm adding, MapNode.ItemsWaitTogether, pins this down. It feeds three items through a "slow" node wrapped by the existing branch helper, which logs "enter item" and "leave item". It expects all three enters before any leave. It also expects "joined" to hold one identical entry per item, in order. An empty list and error propagation from one item still need a look in the implementation.